The zip manager has no way to look inside an entry without extracting it. A user who wants to check a text file, an HTML page or a picture in an archive must extract it first. Add a toggleable preview beside the contents grid that shows the selected entry straight from the archive.

Today the page's header declares the contents grid SortGrid1 as the only thing in the right side of the splitter, plus the Extract and Test buttons. Nothing lets the user see an entry's contents. I want a checkable "View" button and a preview pane under the grid, in a vertical splitter. Toggling the button shows or hides the pane. While it is down, clicking a row previews that entry. A public previewRow(int row) maps the grid row to its entry index through the model's EntryIndexRole, so sorting does not matter. A forward-declared PreviewPane keeps the header light.

For edge cases: an out-of-range entry does nothing. A type the pane cannot show gets a message. Very large entries are refused, and a corrupt image reports that it cannot be shown. The test should pin down several things. Text is shown verbatim. HTML renders without opening any external file or link, a PNG displays, and a bad PNG gives the "cannot be shown" message. The Temp folder stays empty, since everything is read from memory.